At the end of input, frames a decoder still holds can be lost. When -shortest is used, the other streams may close and cut the output before those frames are encoded. Stream-copied streams also do not report how far they reach in time, so -shortest measures a copied stream wrongly. The wanted result is that every decoded frame reaches the output and that -shortest cuts at the real end of the shortest stream, whether that stream is encoded or copied.

Today, when process_input_packet gets a null packet, it keeps setting repeating and draining the decoder until got_output is false. So one flush call pushes all of the decoder's reserve at once, and Transcode makes that single call per stream. The frames that came out of it are probably only encoded after the input's other streams have closed. With -shortest, that close sets the cut point, and the tail is dropped. I want the flush to give one frame per call, so the caller collects what the filters made of it before asking for the next. Transcode then loops for each stream while the call returns true and frames_decoded has grown. A decoder that fails, or that yields nothing, ends its stream's drain, so the loop cannot spin forever.

In do_streamcopy, sync_opts is only incremented, and only for video packets. For a video copy it is a packet count; for an audio copy it never moves. I'll make it the furthest pts+duration in mux_timebase, falling back to dts when pts is absent, for every media type. Packets with no timestamp leave it unchanged. The field's comment in TOutputStream should say which time base it holds. Anything else that reads sync_opts as a frame count for a copy still needs a look. Tests should cover -shortest with a decoder that has delay, such as B-frames, next to audio, so no trailing frames are lost. They should also cover -shortest with a copied audio stream and with a copied video stream.